Every poll of the menu bar builds a fresh vector of window records and copies each window name into new storage. This happens even when nothing on the bar has changed, so a still bar keeps allocating on every pass. Polling should be able to reuse the records from its previous reading and allocate nothing when the bar is unchanged. Results must stay identical to a fresh reading.

Right now MenuBarWindowListReader::windows returns a new std::vector<MenuBarWindowInfo> on every call, and MenuBarWindowList::windows just hands that back. The benchmark's poll loop calls windows on each iteration, so the vector and each name string are allocated anew every pass. I want an overload of read that fills a caller-owned vector and overwrites the existing records in place. That keeps the capacity of the vector and of the name strings. I will also add a per-entry read that fills a MenuBarWindowInfo and returns false on a skip. windows can then be a thin wrapper over it, so the two cannot drift apart. MenuBarWindowList gets a matching readWindows, and the benchmark keeps its vector across passes the way the poll does. Mac26ItemObserver::observeInto already follows this pattern, and its test is the model for mine.

The risk with reuse is stale state. An optional field such as bounds, or the name or the owner pid, might not be cleared when the new entry lacks it. A skipped entry in the middle must not leave a hole or a leftover record, and a shorter second list must trim the tail. A list that is not an array must leave the vector empty. The test reads a three-window list with a long name first. The second reading has a skipped entry in the middle and an entry missing name, pid and bounds. That entry must come out as the record {4, -1, "", nullopt}, and the whole reused result must equal a fresh windows reading. Reading a string instead of a list must leave nothing behind.